When the OSM import is given a centre that lies outside the area the extract actually covers, it just reports that no named venue lies within the radius. That is misleading: the real mistake is a wrong extract or wrong coordinates. The import should know what area an extract covers and say clearly when the centre falls outside it. The message should give the extract's bounds, so the user can fix the call. This matters most for files whose header gives no bounding box as well as for those that do.

Right now the Collector's node handler returns early for any node without tags or without a valid location. So untagged nodes never count, and nothing records where the file's data lies. readExtract opens the osmium Reader, applies the handlers and returns the Extract with its objects and the count left outside the region. Nothing describes the file's own extent. The importer therefore can't tell "the centre is elsewhere" apart from "there are simply no venues here".

I'll add a covers rectangle to Extract, with longitudes as x and latitudes as y. The header is the authoritative source, so I take the union of every valid box in header.boxes() before reading. Many files carry no box, so as a fallback I have the Collector track the west, east, south and north extremes of every node with a valid location. That means the tag check has to move below the bounds update, which takes in untagged nodes too. The initial values are inverted (west 180, east -180, and so on), so nodesCover returns an empty QRectF when no node was seen. Only if the header gave nothing do I fill covers from the nodes afterward. I'm not filtering by region here, because the goal is the file's extent and not the requested area.

The caller in importOsm then checks a zero-size rectangle at the centre against covers, using Osm::overlaps. If they don't overlap, it reports the centre and the cover in S,W,N,E order. An empty covers skips the check. Tests should pin down the header-box case, a file without a header box that falls back to node extent, and the error text for a centre outside.